Assigning an event through a property's SetEvent copies the closure it gets and then copies the stored event again. The reader already holds each handler's closure in a std::any it no longer needs. The setter should take ownership of the closure it is given and move it into the member, with no extra copies.

Today SetEvent takes a const std::any&. It finds the E inside with std::any_cast and passes *e on to nv_detail::WriteMember, so the event is copied into the object. A caller that owns its closure, like THandler's Closure in the reader, cannot hand it over. I will change the parameter to std::any by value, in both TPropInfo's std::function signature and the lambda. Then the cast can give a mutable E*, and I can pass std::move(*e) to WriteMember. Callers that still want to keep their closure just pass a copy, and callers that are done with it can std::move it in. I will extend the comment in TPropInfo to say the setter keeps the closure.

An empty std::any still writes E{}. A closure of the wrong type still throws EConvertError, naming the event. Every call site of SetEvent needs a look, both to see that it compiles and to decide where a move fits. A test should pin down three things: a bound closure is stored and GetEvent gives back its data and code, an empty any clears the event, and a closure of another type still throws the same error.